The comments on `ReadRegistryFileKey` and `RegistryFileKey::longLinesSkipped` still say that, between the wanted keys, only section headers are looked at and other lines are never measured. The scanner is being changed to read every logical line, so these comments need to describe what the reader actually does and what the count means.

Right now, between keys, `RegistryFileScanner::NextSection` jumps from one "[" to the next with `memchr`. It uses `IsBlank` to step back over the bytes before each bracket and decide whether it opens a logical line, and lets a `rejects` callback drop a header from its first bytes. I am replacing that with a single `NextLine` that has a fast path: a line that lies whole in the block, is not continued and fits `maxLineBytes` is handed over where it lies, without its trailing "\r". Every line is now split and measured, so "passed over without being measured" in the `longLinesSkipped` comment becomes wrong. What still holds is that long lines outside the key's section do not count, so I reword it to "passed over uncounted". The function comment now says that a header is compared with the key as it is read and rejected at its first differing character. I still need to check in the reading code that the comparison really stops there and does not decode the whole header first.

Tests should pin down three things. An overlong line in some other section leaves `longLinesSkipped` at zero. One inside the key's own section is counted. A section header among those long lines still ends the key. I also want coverage of CRLF lines, whose "\r" the fast path drops, and of continued lines that cross a block boundary, since those fall off the fast path.